The output files depend on whichever C library computes atan and log10. On a cell whose gradient lands right on a tone edge or a log DEM edge, glibc and the Windows runtime can disagree by an ulp. The grey tone or log DEM value then differs between platforms, and the reference "plain" path is only as good as the host's libm. The ranges, tones and log DEM values should be the correctly rounded ones on every platform, the Windows build under Wine included. The tests should prove this on the edge models and not just assume it.

Today the plain path computes each cell's slope as std::atan(g) * 180 / pi, with pi itself taken from std::atan(1.0) * 4.0, and its logarithm as std::log10(pen + 1). The fast step in decide.h is proved against that plain path, and the tests compare the fast path with the plain one. So "correct" currently means "whatever this C library returns". Fast and plain agree with each other on one machine, but nothing ties either of them to the true value. Nothing guarantees that a Linux build and a Windows build write the same file either. On the edge models the cells sit exactly where a truncation flips, so a one-ulp difference in libm decides the tone.

The project already has a crmath unit with correctly rounded cr_atan and cr_log10. The fix is to route plain_slope, log_of_slope and the pi constant through those functions. The comments that say "the C library's atan and log10" in the header, in decide.h, in the long test's description and in this test file should then say "correctly rounded". I could instead pin the result to one libm, say by shipping glibc's or by forcing the fast kernels everywhere. That would still leave the reference defined by an arbitrary implementation. Correct rounding is the one definition that is the same on every platform. In decide.h, the margins stay as they are, 2^-40 of the value and 2^-50 more for a logarithm. I will note that the plain values are now within half a unit, so the margins could shrink later.

In this test file, the helper that builds edge models computes plain_log_of with std::log10 and std::atan to find the cells on tone edges. It must use cr_log10 and cr_atan too. Otherwise the candidate cells are placed on the libm's edges rather than on the true ones, and the models would no longer probe the real boundaries.

The new test has to pin two things. First, where MPFR is available (QUARVELIN_HAVE_MPFR), it recomputes every interior cell of each edge and steepest model through MPFR at 53 bits. It uses the program's own order of operations: atan rounded to double, times 180, over 0x1.921fb54442d18p+1, then log10 of slope + 1. It gets the gradients from line_gradients, as the program does. It then checks that max_pen, log_max, every grey tone, and the log DEM blocks for stretch limits 1000 and 2^31 - 1 match decide(m, false, 3) exactly. Those are blocks 0, 1, 4 and 5, which are indexed as block / 2 into stretch_limits. Border cells are skipped, since the model's least logarithm is 0 there.

Second, Windows builds run under Wine, probably without MPFR. So I fold max_pen, log_max, the tones and the dem values into an FNV-1a digest with std::bit_cast, casting the dem values through uint32_t so that negative values hash the same way everywhere. Every build checks that digest against a constant produced on Linux where the MPFR check passes. That way a platform without MPFR is still held to the MPFR-verified answer.

Edge cases: models are picked by "edge" or "steepest" in m.what, and that needs strstr. The test has to call reset_run_state at the end so that later tests see a clean state, and mpfr_free_cache so that leak checkers stay quiet. The reference uses mpfr_set_d on slope + 1.0 after the double addition, so it matches the program's rounding of that sum and does not compute the sum exactly. If the digest ever drifts, the MPFR half on Linux shows which cell is wrong.